When the program lives in a folder with a Japanese name, the start-up failure messages go wrong. Paths that come back from the database engine are code page 932 text, but the messages treat them as UTF-8, so folder and file names come out garbled. Some checks also hand those bytes straight to the file system and so may look at a different file. Every start-up message should name the program folder, the database folder, the settings file and the temporary folder exactly as the user sees them, whatever characters the folder names contain.

Today this file mixes two encodings without saying which is which. PathText sends engine paths through gui::MessageText, which assumes the program's own paths are UTF-8. The database folder comes from DatabaseDir() as a std::string and goes through QString::fromStdString. The settings path from IniPath() is split with std::filesystem::path and turned back into text the same way. That only works while every byte is ASCII. The engine names files in code page 932, so a table's context, e.what() or the private directory is CP932. Read as UTF-8, any Japanese in those strings becomes noise.

The other files settle the split. The program's own paths (ProgramPath, ProgramDir, IniPath) become QString. The database folder becomes DatabaseFolder(), a CP932 std::string built from ProgramDir() and "DB", because it is handed to the engine. StartUp also refuses a folder the engine cannot name files in before anything is written, so by the time these messages are built the CP932 form should be exact. So I make PathText mean "engine text" and convert it with gui::QStr. Every place that named the database folder now goes through PathText(DatabaseFolder()). TableFailure and ViewsFailure also switch from MessageText to QStr for e.what(), since the engine's own message is CP932 as well. I keep one conversion point instead of sprinkling fromStdString and QStr calls. That way a reader can tell from the call which side of the boundary a string is on.

FolderRefusal receives the CP932 database folder. Its fs::symlink_status call wrapped the raw bytes, which on a UTF-8 system names a different, probably missing, file. In that case the "a file of the same name exists" branch would never fire for a Japanese folder. That call now goes through platform::NativePath(dir). For the parent folder in the access-denied and disk-full texts, I reuse FolderOf instead of fs::path::parent_path. FolderOf already splits with platform::Cp932FindLastOf, so it does not break inside a double-byte character. Since DatabaseFolder() always ends in "/DB", there is a slash past position 0 in the normal case. The fallback to the database folder only covers odd inputs. The folder name itself is shown through PathText too.

The settings-side functions change type. SettingsRefusal takes a QString and uses QFileInfo(path).absolutePath() for the folder in the disk-full text. DiskFullFailure does the same with IniPath(). absolutePath differs slightly from the old parent_path for a relative path, but ProgramPath normally comes from applicationFilePath, which is absolute. ProgramFolderRefusal takes and returns QString, because its caller in StartUp now builds a QString refusal and throws it once. Its callers and FolderWriteError's signature still need a look so they take the QString form. The header for this file needs the new signatures, and QFileInfo has to be included.

The texts themselves stay as they are: the same Japanese sentences and the same error-code lines. Only what gets filled into %1, %2 and %3 changes, so no message wording shifts for ASCII folders.

A test should put the program in folders beside the test folder whose names mix ASCII and Japanese, including names whose bytes also read as other CP932 text. It should also point TMPDIR at such folders. When the start works, the database is made under the named folder and records go in and come back. When a start is made to fail, for example by denying writes or by putting a file where the DB folder goes, the message should contain the folder name exactly as the system spells it. A name the engine cannot hold should leave nothing behind in its folder.